Many UI source files each define their own private copy of the same one-line helper that turns a std::string into a QString. Keeping a dozen identical copies invites drift and clutter. The conversion should live in one shared place that every window and dialog uses.

Right now this reader window file, like many other UI files, defines Q(const std::string&) in its anonymous namespace as a thin wrapper over QString::fromStdString. PlainToolTip and the rest of the file call Q freely. The copies are identical apart from the parameter name (s or text). A few files also keep other local helpers next to it, such as S for QString to std::string or S for scaling, and those stay where they are. I move only Q into a shared header, ui/qt_text.h, and include it here and in every other file that had its own copy.

The main risk is a clash. If any file keeps a local Q while also including the header, the call becomes ambiguous. So every local definition has to go in the same change, and the header's Q has to be visible in namespace zc. Behaviour should not change. A build of all UI targets catches any file I miss. A small test can pin down that Q turns a UTF-8 std::string into the matching QString without loss, including non-ASCII text.